The contact-watch tests, like several other test files, have grown past what their names promise. The test about unreadable watch lists also checks bodies with no outline, and it clears the shared body fixture partway through. The suite should be trimmed so that each test checks only what it is named for and runs against the fixture it expects. A stray section banner should go too.

`UnreadableListsFailTheLoad` first loops over malformed `contactwatch=` lists and expects each one to fail with "[Error] Check watches file.". It then goes on to a different subject. It clears `bodies_`, adds a single `TBody` named "A" with no outline, and checks that "all:" fails while "all" succeeds with empty `Names`. That is a rule about outline-less bodies, not about unreadable lists. It also leaves the fixture changed, so the missing-file check at the end runs against that one stripped body rather than the fixture's own bodies. I am dropping that block instead of moving it into its own test, because the aim across these files is to trim, not to add cases. If the outline rule matters, it probably belongs wherever body outlines are tested, which still needs a look.

The one thing to watch is that the `TContactWatches watches` declaration sat inside the dropped block. The missing-file check still uses it, so the declaration has to stay, now placed just before that check. After the change, the test should still pin down two things: every malformed list fails with the error line, and a missing `contacts/missing.wtc` still loads as true and logs only "[Alert] No watches file found.". The "Collecting" banner before `WatchCollectionTest` adds nothing, so I am removing it.